Error messages from kalmo-cli can still carry whatever the user typed onto the terminal. Only the short quoted fragment has plain control bytes masked. C1 control characters and bidirectional override or isolate characters pass through, so a line can be reordered or disturbed. Messages built any other way are not filtered at all, and no line has a length limit. Every error line should stay one readable line of bounded length, whatever the input. Separately, `fit` should accept a single class such as `fit 50 H7` or `fit 50 g6`, both as an argument and as a batch line.

Today quoteUserText is the only filter. It cuts the text to about 40 bytes at a character boundary, runs validUtf8 on it, and turns each byte below 0x20, and 0x7F, into '?'. reportUsageError then streams "kalmo-cli: " and the message straight to ctx.err. So the masking covers only that quoted fragment, and only single-byte controls. A C1 control arrives as 0xC2 followed by 0x80..0x9F and passes through. So do the bidi characters U+202A..U+202E and U+2066..U+2069. Any message text that was not built through quoteUserText is not filtered at all, and nothing limits the total line length.

I want the filtering applied once, to the whole finished line, at the single place where error lines are written. quoteUserText keeps only its quoting and cutting. A new pass first runs validUtf8 over the whole line. Because the text is well-formed after that, I can take each character's length from its lead byte and test for the few unsafe encodings: a C0 byte or DEL; a two-byte sequence with lead 0xC2 and second byte below 0xA0; and lead 0xE2 with 0x80 0xAA..0xAE or 0x81 0xA6..0xA9. Each unsafe character becomes a single '?'. writeErrorLine then caps the line at kMaxErrorLineBytes, which is 400. If the line is longer, it backs up from byte 397 past continuation bytes, cuts there, appends the three-byte "…" and writes line and newline in one call. The cap is applied after the filtering, so it counts what is actually printed. reportError carries a status, and reportUsageError becomes reportError with kExitUsage. Every other place that writes to ctx.err should go through these too; I still need to check each command for that.

Taking the control masking out of quoteUserText has one consequence. Wherever a quoted message ends up somewhere other than stderr, for example as the error field of a batch CSV record or in JSON, it now carries raw characters. Those writers must escape them, and I need to check that they do.

For the single-class form, parseClassesArgument sends empty text, or text containing '/', to parseFitArgument unchanged. Otherwise it tries the text as a hole class, then as a shaft class. If neither works and the grade part contains a non-digit, as in "H7g6", it is read as a fit missing its slash, and parseFitArgument gives that error. If the hole parse reports UnknownLetter and there are letters, the message says they are no deviation letter and gives both ranges. Otherwise the letter case decides the side: WrongCase from the hole parse means a shaft letter, so the shaft error is reported, and the hole error in every other case.

In parseSizeArgument I move the in-range check first, so a valid size returns before the display string is formatted. This matters for long batch runs. The outcome is the same: a NaN fails the range test and still ends up with "is not greater than 0", and a size above kMaxNominalMm still gets the largest-nominal-size message.

Tests should check the following:
- '\x1b', DEL, U+0085, U+202E and U+2066 each come out as one '?', while U+00A0 and ordinary accented letters pass unchanged.
- Invalid bytes become U+FFFD.
- A line of exactly 400 bytes is untouched, and a longer one ends in "…" at no more than 400 bytes without splitting a multibyte character.
- "H7" and "g6" parse as hole and shaft.
- "H7g6" gives the fit error.
- An unknown letter gives the deviation-letter message.
- Size messages stay word for word the same.